When the test suite is built with AddressSanitizer, the program-level tests cannot run the program under test. It is launched through stdbuf for line-buffered output, and the sanitizer runtime refuses to start. Sanitizer builds should run these tests like normal builds.

ProgramProcess::start builds the child's environment from env_, pushing name=value for every entry that has a value. It then runs the executable through "exec stdbuf -oL" unless a launcher is configured. stdbuf works by preloading its own library, so in an ASan build that library comes ahead of the sanitizer runtime. ASan's link-order check treats that as an error and aborts the child. The runtime allows it only when verify_asan_link_order=0 is set. Dropping stdbuf would lose the line buffering the test depends on to follow output as it happens, so I'll keep it and relax the check instead.

I'll do this only under __SANITIZE_ADDRESS__, so other builds don't change. I'll also do it only when neither the parent's environment nor env_ already has ASAN_OPTIONS, so a value someone chose on purpose is not overridden. A test should confirm that a sanitized build's child starts and prints lines.